Every benchmark program carries its own copy of the same monotonic clock helper. In some it returns seconds and in others microseconds, and the copies can drift apart. The numcheck throughput bench is one of them. It should use the one clock the other benchmarks are moving to. Its header comment should also describe how it is actually built: in the i386 tree, together with numcheck.o.

Right now numcheck_bench defines a static now_seconds that reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. The pingpong benchmark has the same function word for word. The ioctl cost tool has a variant, now_us, that returns microseconds. I'm pulling the helper into a shared clock.h with a now_seconds of the same name and meaning. The bench then includes that header and drops its local copy. Its timing loop calls now_seconds unchanged, so nothing else in the file needs to change and the seconds-based arithmetic stays the same.

One catch is that the ioctl tool moves to seconds and multiplies by 1e6 to keep reporting microseconds. That is its own edit and doesn't touch this file. A shared header also has to be reachable from each build. This bench is compiled in the i386 tree with numcheck.o, so clock.h has to be on that include path. That detail, plus bench.sh no longer being the place that names the gcc -m32 -O2 line, is why I'm rewording the header comment.

I'm keeping `<time.h>` in the bench, since it may still need it. The header should probably pull in `<time.h>` itself and carry the _POSIX_C_SOURCE requirement for clock_gettime. I'll check that, and that it compiles cleanly as both C and C++. For testing, `make bench` should still print the same two table rows, with throughput in a plausible range. That confirms the shared clock returns seconds, not microseconds.